When a collection gets interrupted, its journal of finished rows sits in the package folder and nobody is told. At startup the user should be asked about each interrupted package. They can recover the rows into the package, delete the journal, or decide later. Until then the collected work is effectively lost.

The prompts interface already routes every modal question through DialogPrompts, such as choose_page_range and confirm_exit, so tests can swap in a scripted fake. The journal question belongs there too, as a new virtual that returns a three-way answer. A bool won't work because "later" and "discard" are different outcomes. The real implementation can be a QMessageBox with three custom buttons. Recover is the default. Escape maps to "later", so closing the box behaves like postponing and never deletes anything. Discard gets DestructiveRole. Any clicked button other than recover or discard, including none, falls through to keep.

The main window loops over the pending journal groups, asks once per package and acts on the answer. The fake prompts need a queue of answers that defaults to keep, plus a record of each question. A startup test should check the per-package question text. It should check that "later" leaves the journal, that recover writes the CSV and removes the journal, and that discard at the next start removes the journal and leaves no package.